The data layer sends its user-facing messages through its own message sink. That sink needs an adapter in the UI layer that translates message kinds before the messages reach the dialogs. This is a second path beside the dialog seam, and it ties the data layer to the UI's routing. The file-error and programming-error messages should reach the person through the shared dialog seam directly, with the same texts as before.

Today the data layer reports through DataMessages with its own TDataMessageKind. The fatal-error code keeps a TDialogDataMessageSink and a ToMsgKind switch that forward those messages to Dialogs(). RouteDataMessagesToDialogs installs that sink and the program-error handler together. I will remove that layer. The project file reader will call Dialogs().ShowMessage with TMsgKind directly. The dialog seam will gain RouteFileErrorsToDialogs, which sends the model's file errors to Dialogs as warnings. The fatal-error code will keep only RouteProgramErrorsToDialogs. Keeping a thin sink would leave two seams with the same job.

The data test fixture then records through a TDialogSeam. It cancels file and print dialogs, since the data layer never asks for them. The main window test calls the renamed route. Include paths also move: the seam headers go to seam/, ScriptedDialogSeam to tests/support/, and BoundedFileRead to files/. In this test I will route both file errors and program errors. A file error raised through ShowFileError(true) must still show "File Error.", followed by the program-error text, and neither may end the program. ShowFileError should also return true.